List windows paint their rows row by row through a virtual hook and a per-row paint callback. Each list window, the appointment list among them, keeps its own copy of the items next to the form's generic rows. It also fits itself to the screen separately from how the rows are painted. Heights, hover hit-testing, the context-menu target and the painted rows can therefore disagree. I want each list window to have one source of row placement that painting, hit-testing, height and menus all read.

Today TCustomDeskForm holds a vector of TDeskRow entries (text, ref, marker, height) and a virtual PaintRows. Subclasses can override it or hook OnPaintRow to draw extras such as the appointment window's dot. The appointment window keeps its own FItems of TAppointmentItem and its own FitToScreen. RowAt, ContentHeight and the menu target each work out row positions from different data. That duplication is why they can drift, for example a row left out by the screen fit but still hit-tested, or a menu target resolved against a stale item list. I will replace Rows with a TListLayout member, List, whose rows are placed before painting. PaintRows becomes non-virtual and simply paints the layout. OnPaintRow goes away, because per-row styling (the dot, markers) now comes from a style the window supplies, probably StyleOf on the appointment side. The appointment window then places rows in PlaceRows, which also drops rows that would exceed HeightLimit. Its menu target becomes a TListRow.

ContentHeight stays virtual, and I will document it as the list height plus the skin's room above and below. Every user of Rows, Items() or OnPaintRow elsewhere still needs a look. Tests should pin down three things: RowAt agrees with the placed rows at row edges and returns -1 outside them; rows past the height limit are neither painted nor hit; and the menu target stays fixed when a refresh arrives while the menu is open.